On the main page, the COM port choices can only be left-clicked to select a port. Users want a per-port menu on each port choice, for port-specific actions, without going elsewhere in the UI. Using that menu to pick a port must select only that port and refresh the reported port status, just as a normal click does.

In the MainPage constructor, comOptions is a QButtonGroup. Its idClicked signal calls m_ports->report(selectPort()), so a plain click is the only way a port gets chosen. Nothing attaches extra actions to an individual port button. I want to add a menu on every button in the group. The menu needs the SerialLink and the Store, probably to list or remember port-related settings. Putting that into a separate helper that takes the group, the link, the store and a callback keeps the constructor short and lets the helper be tested without MainPage.

The callback receives the COM number. It first makes that button the only one selected with SelectOnly, then calls the same report path as the click handler, so both ways of picking a port end in the same state. The new header has to be included. I still need to check whether SelectOnly sets idClicked off a second time and so reports twice. A test should open the menu on a port that is not selected, choose it, and then check that only that button is checked and that report gets the right port.